The form's file exchange buttons, such as "Export .CSV" for the number list and the history table's text export, do nothing useful today because they are not wired to any behaviour. They should write their files when clicked. When a file cannot be read or written, the user should get the same error box that already appears for a cell that does not convert, and a failure should not go unreported.

Today TForm1 builds the device objects (FormSeam, then DeviceLink with its PasswordCheck) and connects each button in a fixed table to a member handler. Every click goes through runHandler, which catches ConversionError and shows its message in a critical QMessageBox titled with the application name. That is the only place a user-facing failure is reported. The exchange buttons have no handlers, and nothing catches a file failure, so a read or write error would escape the slot.

I want the export and import logic kept out of TForm1. The member-pointer table suggests adding more TForm1 methods, but that would push file code into the form. Instead I'll create an ExchangeActions object in createDeviceObjects, right after m_link. It gets the form, the seam, the link and m_profile, and it hands back a list of button names paired with callables. connectButtons looks up each name with findChild<QPushButton*> and routes the click through runHandler, so these buttons get the same error handling as the others. ExchangeActions has to exist before connectButtons runs, and the header needs a forward declaration plus a unique_ptr member. A name with no matching button would make findChild return null, so the names must match the widgets exactly.

runHandler also gains a catch for ExchangeError that shows error.message() the same way, and I'll update its comment to say so. A test should click an export whose target can't be written and check that a critical box shows the error text. Conversion failures should still show their box as before.